Loading a cube-map texture from an uncompressed DDS file through the texture library needs to be covered. The texture library should hand back a cube texture, not a plain 2D texture, for such a file. Each of the six faces must hold its own pixels from the file, in the file's face order, rather than repeating one face or leaving faces empty. A "dds" name should also ask for the file's own mip count. Without this, sky boxes and reflection maps look wrong, and a regression in face handling would go unnoticed.

The texture library's AddTex takes a flag that marks the request as a cube map, and its results are read through getCubeTexture, getTexture and getItem. I still need to check how the loader walks the faces when it reads a DDS cube. It probably reads the main surface and nothing more, or it has simply never been tested. Each face is its own surface in the file, so a loader that is off by one face's size, or stops after the first face, would still produce a valid-looking cube. Only comparing every face against distinct data catches that.

I build the DDS in memory rather than adding a binary fixture. The writer produces a 124-byte header with the height, width, pixel-format and caps flags set, a 32-bit RGBA pixel format with the usual masks, the complex and texture caps, and cube caps2 bits for all six faces. Then come six 4×4 faces, and each pixel is 0xff0000ff plus the face index shifted into the green byte. A shared value would hide misordering, so every face differs. Writing the file under the common directory with testsupport::writeWholeFile keeps the test self-contained and makes the layout easy to read. Passing a null device also shows whether the load path works without a real device. That needs a look if it fails.

The test should pin down several things. The returned handle resolves through getCubeTexture and not through getTexture. The stored mipLevels is -3, the value a "dds" name uses to request the file's own count. Locking level 0 of each CubeFace read-only gives the expected value for that face. I sample pixel index 5, an interior pixel, so an offset error within a face shows up as well. The face is streamed into the failure message so a wrong face is easy to identify.